The update, check, verify and repair commands each guard a single product's turn in their own way, and they don't agree. Only the update command handles running out of memory properly: it re-holds the memory reserve for the next product and reports "not enough memory". The other three fall back to a generic catch. A low-memory failure there leaves the next product without the reserve and logs an unhelpful reason. Every command should treat a failing product the same way, so that one product's failure costs only that product and the rest still get their turn.

Today `guardedProductTurn` catches `std::runtime_error`, `nlohmann::json::exception`, `std::bad_alloc` and then `std::exception`, and logs each through `logFailure`. In the `std::bad_alloc` case it first calls `holdMemoryReserve()` so the next product has memory to work with. `checkProducts`, `verifyProducts` and `repairProducts` each wrap the per-product call in a single `catch (const std::exception&)` with their own "Could not check/verify/repair" wording. A `bad_alloc` there is caught, but the reserve is not re-held, and the logged reason is whatever `what()` returns rather than "not enough memory".

The cause is duplication. Four loops each decided for themselves what a failed turn means, and only one got the memory case right. I want a single private member, `guardedTurn`, that runs a product's turn, catches `bad_alloc` (re-holding the reserve) and then any `std::exception`, and logs one line. Each command keeps its own wording through a small `TurnFailure` with a lead and an end. The message is lead + product + ": " + reason + end, so "Could not check " and friends come out as before. The update path uses "Update terminated abnormally for ", which I believe is what `logFailure` produced. I still need to confirm that, check whether `logFailure` did anything beyond logging, and see whether it has callers left. The separate runtime_error and json catches add nothing, because both derive from `std::exception` and were logged identically.

I'll take the turn as a `std::function<void()>` rather than making `guardedTurn` a template. That keeps it declared in the header and defined beside the other shared helpers in the Updater source, and the lambdas are cheap next to a product's work. Results go out through captured locals. Each local starts at the failure value (`ProductTurn::Failed`, `CheckCounts::Outcome::Failed`, `asReleased = false`), so a thrown turn lands as a failure without any caller checking the bool. For check, the counts now come from comparing the outcome: Waiting and Failed each add one, and Nothing adds nothing, the same as the old switch.

The folder helpers serve every command, so they move into this shared source. That covers `locateInstalled`, `downloadFoldersOf`, `findSimulatorFolder`, `appPathOf` and `simulatorInTheWay`, and the includes for unsafe-path checks, the memory reserve, running processes and `<new>` move with them, while the paths include is added here too. Their behaviour stays as it is. `downloadFoldersOf` still throws for a record name that cannot be a folder's, and inside a guarded turn that throw ends only that product. `findSimulatorFolder` still skips an empty or relative "AppPath". `recordDisplayVersion` sits here as well. It writes "DisplayVersion" under the uninstall key only when the value differs, and it updates the cached versions only after a successful write or when nothing needed writing.

One edge case: when the reserve itself cannot be re-acquired, `holdMemoryReserve()` runs inside a catch handler. I'll check how it behaves when memory is still short. A throw there would escape the guard, and the update path already carries that risk today. Another edge case is a verify turn where `locateInstalled` returns nothing. That still counts as as-released, as before.

Tests should make one product's turn throw `std::bad_alloc` in each of check, verify, repair and update. Each should assert that the next product still runs, that the reserve is held again, that the logged line reads "<lead><product>: " followed by the shown "not enough memory", and that the totals count the product as failed. A plain runtime_error should log its own text under the command's wording. The header also gains `<functional>`, and its includes get sorted while I'm there.